When the desktop session is only being saved, not ended, the quiz window still reacts as if the user were logging out. It may bring up the name prompt, close itself, or hold up the logout. A save must change nothing. When the system ends the program another way, such as a shutdown or a closed terminal or remote session, the run is not recorded at all. At the end of a session or on a system stop, the run's line should be written once, without asking anything.

Separately, when the name prompt comes up, leftover digits in the answer box become part of the typed name. Typing a name should replace them.

Today the window connects `commitDataRequest` to `onSessionEnding`. That handler skips a hidden window or a run with nothing to record, which it checks through `runToRecord`. When interaction is not allowed it calls `recordBeforeTheSessionEnds`. Otherwise it cancels the logout if a modal widget is up or `close()` is refused, and then releases the manager. The trouble is that Qt sends the same request when the session manager only saves the session, and it gives no way to tell the two apart. A mere save can therefore close the window or bring up the prompt. Signals such as a shutdown or a hang-up never reach this code, so those runs are lost.

I stop listening to `commitDataRequest` entirely and react to the application being asked to quit as a whole. A small watcher object, owned by the window, sets a `quitting_` flag. It probably does this by looking for the application-level quit event. `closeEvent` then checks the flag first: it records the run without asking and accepts the close. This means a logout no longer waits for a name. That is a deliberate trade, because nobody can reliably answer a prompt at that point. It holds even with a verdict or question box up, a case where the old code cancelled the logout.

For system signals I add `endAsTheSystemAsks`, wired in `main` to a termination-signal source. It sends a Quit event to the application so windows close the way they would at a session's end, then calls `recordBeforeTheSessionEnds` again in case something held the close up, then exits with code 0. That second call means `recordBeforeTheSessionEnds` itself must do nothing when the run is already recorded or has nothing counted. Once that holds, `runToRecord` has no remaining caller and can go, along with the `QSessionManager` includes and declarations.

For the name prompt, the `QuizView` interface gains a way to select all the answer text, and `showNamePrompt` calls it after focusing. The window implements it with `selectAll`, and the fake view records that it was called. Tests should pin down three things. A second call to `recordBeforeTheSessionEnds` writes no further line. Closing afterwards writes nothing more. Showing the name prompt leaves the answer text selected. The existing closing test's `runToRecord` checks have to be replaced by the double-call check.